The tests that need the hostile corpus each build the path to annot-widget-runaway.pdf from LECTERN_CORPUS_DIR and check file existence before skipping. The same skip message is repeated across several test files. I want one shared way for a test to say it needs a corpus subset and to resolve paths inside it, so the skip behaviour and path rules stay the same everywhere.

Right now the converter test, the extract test and three page renderer tests each decide on their own whether the hostile corpus is present. Each does it by calling QFile::exists on a path built from LECTERN_CORPUS_DIR and skipping with "corpus hostile/ not present". The renderer file also keeps kRunaway as a file-level constant built the same way. Every new hostile-corpus test copies this check, and a wrong directory or a typo in one copy can only fail there.

I'll put both pieces in a support header, support/corpus.h. LECTERN_NEEDS_CORPUS("hostile") handles the skip, and testsupport::qCorpusPath returns the QString path under the corpus root. The skip has to be a macro so that GTEST_SKIP returns from the test body. The skip now checks the subset named in the macro, not the specific file. I need to confirm the helper keys on the directory the way the old message implied. kRunaway stays a namespace-scope constant, so qCorpusPath must be safe to call during static initialisation. It probably is, if it only joins the compile-time root. The existing runaway tests should still skip cleanly when the corpus is absent and run when it is present.